The test helper that reads the command-line tool's JSON lines no longer decodes what the tool writes. Device texts can now carry escaped line breaks, tabs and other control characters, and bytes that are not UTF-8 come out as U+FFFD. The helper reads "\n" back as a plain "n" and cuts U+FFFD down to one wrong byte. Tests that compare a device's name or version with what the tool printed then check the wrong text. The helper should read these strings back exactly.

Today JsonValue unescapes a string by copying the character after a backslash as it is, so it only handles quotes and backslashes. For \uXXXX it parses four hex digits and casts the result to a single char. The comment admits this only works below 0x80. JsonText now writes \n, \r, \t, \b and \f in their short forms, writes other control characters as \u escapes, and replaces invalid bytes with \ufffd. So the helper drops the meaning of the short escapes and truncates U+FFFD.

I'll add a small Utf8Of that encodes a code point as one, two or three UTF-8 bytes, and a lookup from the short escape letters to their control characters. Any escape letter not in the lookup still passes through as itself, which keeps quote, backslash and slash working. Four hex digits cannot go past 0xFFFF, so three bytes are enough. I don't handle surrogate pairs, because the writer probably sends characters above the first plane as raw bytes rather than escapes. The lookup uses std::map and contains(), so the header needs <map> and C++20; I should check both. Tests should pin down these cases: a name with a newline and a tab survives DeviceJson followed by JsonValue; an invalid byte comes back as the three bytes EF BF BD; a \u0001 decodes to byte 1; an escaped quote and backslash still decode correctly.